Deleting a row through the database currently also removes it from the ResultSet passed in. Callers that are displaying that snapshot cannot keep showing the old rows until their views are updated. The delete should only read the snapshot it is given and leave it unchanged.

Today deleteRowInFile takes a mutable ResultSet and, once the journal commits, calls result.removeRow(row). The public deleteRow does the same. Because the snapshot changes underneath anyone who still holds it, callers that want the old copy make a throwaway duplicate first. The benchmark's deleteAndUndo does this with `ResultSet copy = rs`, and the crash and fault tests copy the snapshot on every iteration. I am making the parameter a const ResultSet& and dropping the removeRow call, so that dropping the row becomes the owner's job. That is cleaner than adding a flag, and it lets const snapshots be passed directly. The db parameter also becomes DatabaseView in the same change.

In this benchmark file, deleteRows depends on the snapshot shrinking. It now has to call rs.removeRow(i) itself, or rowCount never reaches 0 and deleted rows get hit again. deleteAndUndo can drop its copy and pass rs straight in. The random-delete test needs the same explicit removeRow. A new test should check that the snapshot's contents are unchanged after deleteRow.